The till-posting and member-money tests each carry their own identical copies of a helper that fetches one row by a bound number and a helper that formats a money column. The duplication should go: the shared test fixture should supply these helpers once, so test files stop redefining them.

Today each test file defines a file-local `row` helper. It prepares a statement on `fixture.shop()`, binds exactly one string, and returns the first record, or an empty one if the exec or the first `next()` fails. Each file also defines a `money` formatter that runs `Money::fromSql` and falls back to `Money::fromCents(-1)`. The copies are byte-for-byte the same. `row` is also limited to a single bound string, so the operation-log lookup has to pass its "单号：" argument as that one string.

I'll add a `record` method to `ShopFixture`, alongside `value` and `exec`. It takes a `QVariantList` of bound values (empty by default) and goes through `Sql::exec`, so binding works the same way as in the other fixture methods. It keeps the contract of returning an empty record when there is no row.

The money formatter doesn't need fixture state, so I'll make it a free function, `moneyField`, declared in the fixture header. It avoids the name `money`, which is very generic.

Callers become `fixture.record(..., {outcome.number})`. The header needs to include `QSqlRecord`, and the source file needs `money.h`.

The behaviour has to stay identical: a missing row still gives an empty record, and an unreadable field still formats as "-0.01". The existing assertions should pass unchanged.